The command-line layer describes each gridwell subcommand and option as a static table entry, but the types behind those entries are named as if they were specs. The names should read as what they are, the definitions the help text and argument parser are built from. Nothing users see should change: the commands, options, help output and argument handling must stay as they are.

This header declares the two table types, one for an option (name, short name, value placeholder, help text, repeatable flag) and one for a command (name, synopsis, summary, details, operand bounds and its options). It also declares Commands, FindCommand, GlobalOptions, ParseArguments and CommandHelp, which all take or return those types, and GlobalHelp. I am renaming both types to the "Def" wording everywhere, rather than adding an alias beside the old names. An alias would leave two vocabularies for the same thing and let new code keep using the old one. I keep every member, its order and its default unchanged. That matters because the static tables (kHelp, kQuiet, kRegistry, kOption, kModule, kCommands, kGlobalOptions) are brace-initialized by position, so the same initializers still fit and no behavior moves.

Every use outside this header has to follow: the tables and the helpers OptionLines and FindOption in the definitions file, the FindCommand call in main, and the help tests that walk Commands() and GlobalOptions(). I still need a project-wide search for any other mention of the old names so nothing is missed. No new test is needed. The existing help tests should pass with only their type names updated, including the check that each command's help lists every option in its table and the one that the program's help names each command and global option.